A title that fits its box still goes through the marquee's off-screen layer on every repaint. The marquee sits on the now-playing tile, where the waves behind it repaint everything above them up to 30 times a second. So a title that never moves costs an extra full-box image and composite each frame. A title at rest should paint as cheaply as possible and look exactly as it does now. Scrolling titles should behave as they do today.

Today `paintEvent` always keeps `layer_`, a premultiplied image the size of the box in device pixels. It reallocates it when the size or ratio changes and, when it needs refreshing, draws the text picture into it at the pixel-snapped offset. Only when `scrolls_` is set does it add the second copy and mask the edges with `edgeMask`. It then blits the whole layer onto the widget. For a title that fits, the layer adds nothing: no second copy and no fade. It is just an intermediate surface, painted again every time the waves behind force a repaint.

I plan to return early when `scrolls_` is false and draw `textImage` straight onto the painter at `box.left() + at(offset_)`, `box.top()`. That uses the same whole-device-pixel rounding as before, so the glyphs land on the same pixels. The `at` lambda has to move above the early return so both paths share it. The scrolling path then loses its `scrolls_` test and always draws the two copies and the mask. One difference: without the layer nothing clips the picture's `textMargin` to the box. That should be harmless, since the title fits and the margin is probably transparent. `layer_` also stays untouched while at rest, so I need to check that whatever refreshes it still fires when a title starts scrolling. A test should compare a fitting title's pixels before and after, and check that a scrolling title still fades at its edges.